The strong-tag parser needs to accept tile fingerprints of the kind FingerprintMeanYCbCrDetail. Right now it only checks the size of mean-YCbCr entries, so it never enforces the entry size this kind needs. If a tag claims this kind with a mismatched entry size, parsing should reject it as damaged instead of letting it through.

In ParseStrongTag, the tile-fingerprint section is read with ReadTable, and the check then rejects two things: a Kind of 0, and a FingerprintMeanYCbCr table whose EntryBytes is not 3. Any other nonzero kind passes whatever its entry size is. So a FingerprintMeanYCbCrDetail table with the wrong width would reach whatever code compares fingerprints later. Entries for that kind should be 4 bytes, and the size rule for it belongs next to the 3-byte rule.

I'll read Kind and EntryBytes into locals and add a third clause for the detail kind with 4 bytes. The condition stays short, and each kind has its size in one place. Kinds that are unknown but nonzero still pass, as they do now. I'm not adding an unknown-kind rejection here, because the digest branch handles that separately and the scope here is narrower. Tests should check three things: a detail table with 4-byte entries parses, one with 3 or 5 bytes is rejected with the "kind does not fit their size" message, and mean-YCbCr still needs exactly 3 bytes.